Each time a status-bar panel in the main window gets new text, the whole status bar is laid out again and repainted. The panels update often, so this is wasted work and can cause flicker. A text change should repaint only the panel that changed.

Right now each of the three StatusPanel labels in TfmKyr's StatusBar1 gets only a fixed width from widths[i]. Its height is still free, so a new text can change the label's size hint. That probably makes the layout recompute and the whole bar repaint. The label also has no background of its own, so Qt probably has to repaint the bar behind it too.

I'll fix both sizes with setFixedSize(widths[i], 14). 14 is the height I'm taking the bar to give it, and I still need to check that against the real bar height. Then setAutoFillBackground(true) lets the label paint its own background in the inherited palette colour, which should be the bar's colour. With both in place, setText on a panel should only repaint that label. The other route would be to suppress updates on the bar, but that is clumsier. The frame shape and shadow stay as they are.

A test should check three things. Panels keep their width and height after text changes. The bar does not get a layout request when a panel's text changes. Long text is clipped, not allowed to grow the panel.